Terminal colour and font size saved in Corvane.ini should take effect as soon as the program starts, so the first console opens in the user's chosen look. Nothing currently guards this, so a regression in startup would silently bring back the default look.

The ConsoleLook tests cover how a console reads colours and fonts from the ini file. One example is the existing check that a colour value keeps red in its low byte. None of them goes through the program's own startup. If the settings loader in app/startup.h stopped reading the [Common] terminal keys, these tests would probably still pass, and the console would open with defaults. I want a test that runs that real entry point instead of a helper inside the fixture.

The test writes an ini with TerminalColor=255 and TerminalFontSize=12, then calls app::LoadUnitSettings(). It checks two things. TerminalBackColor must hold 255 exactly, so the stored value is not reordered. A console opened afterwards must use a 12-point font in Memo1. The second check proves the loaded font size reaches a new window, not just the global. I still need to confirm that the fixture resets TerminalBackColor and the font size between tests, so this one does not pass on leftovers.